The engine tests check that the index contents match the model after every step. They never check the B-tree pages themselves, so a delete path that leaves a non-root page less than half full goes unnoticed, as long as lookups still work. The engine is meant to keep every non-root page at least capacity div 2 full. That should hold both for our own default capacity and for smaller capacities that other programs write, and the tests need to catch any page that falls below it.

The model test's consistency step compares IndexSize against the model's entry counts, and that is all it checks. An underfilled page passes that step. I want a helper in the EngineTest fixture that reads the flushed .DAT and .IX files directly. Reading the files rather than asking the engine means a bug in the engine's own bookkeeping cannot hide the fault. The helper takes the key count from byte 16 of the .DAT file. It walks the per-key headers in the .IX, using the header length at offset 12 to find each next header, and their sum gives the row size. Each key's capacity comes from offset 26, and a stored 0 means the default of 62. The key length follows from (header length − 6) / capacity − 9, since each item is key plus 9 bytes. From the root at offset 16 it walks the tree depth-first through the left pointer at page+2 and each item's child pointer. It counts every non-root page whose item count n is below cap / 2.

Since the walk trusts file bytes, I guard it. A page number of 0 ends a branch. Depth is capped at 8, so a cycle cannot loop forever. Items read are capped at 62, but only the first byte of each header and page goes through at(), so a bad file can still read out of bounds past it. Integer division gives cap / 2 for odd capacities, the same rule the smaller-capacity BTree test relies on. The model test must flush before calling the helper and then assert a result of 0 at every check point.